The emulated DVD-R drive does not behave like real hardware when an incremental track is closed after a write that ends partway through an ECC block. Today a 100-sector track is closed as is, and the next track starts at sector 100. A real DVD-R drive pads the track out to the next 16-sector ECC block, so the next track starts at 112. All later addresses move with it: the next writable address, track starts, session starts and the lead-out. The emulation should match, because burn logic checked against it must see the same layouts that real drives report.

Right now, closing an incremental track on the emulated DVD-R ends the track exactly where the host stopped writing. In the multisession test, track 1 gets 100 sectors. Track information then reports 100 at offset 24 and NextWritable(2) returns 100. Track 2 is written at 100 for 16 sectors, so the second session's first track starts at 116. After 32 more sectors the lead-out sits at 148. Neither 116 nor 148 is a multiple of 16. A DVD-R drive never produces those values, because it records in 16-sector ECC blocks and pads a partial block when the track is closed.

The fix belongs in the emulated drive's close-track handling. When a track is closed, its recorded end should be rounded up to the next multiple of 16 sectors, and the padding should count as part of that track. I would rather not enforce this by refusing writes whose length is not a whole block. Hosts may legitimately send any count, and it is the drive that pads. Rounding only in the values the emulator reports would also be wrong: the track table, the next writable address, the TOC and the "disc complete" checks would then disagree with each other. The padding has to live in the medium state they all read from. The header already reasons about ECC blocks of 16 in the dual-layer layer-zero capacity, so the same unit applies here.

Now walk the test through. Track 1's 100 sectors become 112, and the next writable address for track 2 is 112. Track 2's 16 sectors end at 128, which is already aligned, so no extra padding is added. That aligned case is worth pinning, because a careless rounding could add a whole spare block. The second session's track 3 then starts at 128. This holds both in track information at offset 8 and in the TOC format 1 session entry. After 32 sectors the lead-out is at 160, and a write at 160 on the completed disc is refused with 05/21/02.

There are edge cases to keep in mind. If a track was reserved or is empty, closing it should probably not conjure a block. The padding must also not run past the medium's capacity; I still need to check how the close handler treats a track ending within 16 sectors of the end. Padded sectors should probably read back as zeros if they can be read at all. Whether DVD+R and the other DVD profiles also pad at close needs a look at how the emulated drive branches on profile. This test only covers DVD-R.

Other tests that hard-code addresses after an unaligned close will shift in the same way and need their expected values updated. The session-close path should be checked too: track 3 starting exactly at 128 means closing a session adds no gap of its own in the emulation. That is consistent with the old 116, and it should stay that way.

The test itself should pin down the comment that the close pads to the ECC block, plus the 112 start for track 2. It should also check the 128 start of track 3 in both track information and the TOC, the 160 lead-out in the format 0 TOC, and the refusal of a write at 160 once the disc is complete. The expected session count, track count and disc-status nibbles stay the same.